A peer that stops reading can still make the kernel hold a large amount of unsent data per connection, beyond our own cap on pending output. Signalling needs little buffer, so each stream's kernel send buffer should stay small and predictable, limiting what a stalled peer can tie up.

Today an accepted connection only gets TCP_NODELAY, so its kernel send buffer is whatever the system picks, which may grow well beyond what signalling needs. Our own limits, kMaxPendingOutputBytes at 256 KiB and kSendTimeout at 3000 ms, only bound the queue we keep in user space. Bytes already handed to the kernel for a peer that never reads are not covered by them. I want a fixed buffer size kept beside those limits in the same header, set to 128 KiB, and applied with SO_SNDBUF right after TCP_NODELAY in Tcp_ServerSocket::accept. I ignore the return value, as the existing setsockopt call does.

Setting SO_SNDBUF usually turns off the kernel's own sizing, and some kernels report a larger value than the one passed in. A test should therefore check that the reported size is bounded, not that it equals 128 KiB exactly. A better test has a peer that never reads and checks that sending stalls after a bounded amount, so the send timeout takes over. Outgoing connections probably need the same option, and I still have to check them. kStopCheckInterval is probably unused now; before I drop it, I confirm that nothing still references it.